The gallery entries for the library toolbar and the filter popover do not reliably show the arrangement they are named for. The width chosen for each entry decides whether the rows sit on one line or wrap, but the gallery's frame can resize the widget afterwards and lose that choice. The two-row popover entry should also use the narrowest width the toolbar really opens the popover at, and never go below what the popover needs.

Right now `toolbar(width)` calls `resize`, and falls back to `sizeHint().height()` when `heightForWidth` is not positive. `filterPopover` resizes to the given width, or to the size hint when no width is given. A plain `resize` is only a starting size, so whatever hosts the widget in the gallery can probably change it. Once the width changes, the adaptive rows pick a different arrangement, and "narrow" or "two-rows" stops meaning anything. The rows widget now places its children by hand, recomputes the arrangement from its own width on resize and on layout requests, and answers height-for-width itself. So I expect `heightForWidth` to return a real height here and I can drop the fallback. Using `setFixedSize(width, heightForWidth(width))` pins both dimensions, which keeps the frame at the width that selects the arrangement.

For the popover, the toolbar's `showFilters` now clamps its width to at least 360 and to the popover's `minimumSizeHint().width()`. The gallery should follow the same rule, so an explicit width is raised to the minimum size hint. The two-row entry moves from 380 to 360 so it shows the smallest width a user can actually see. The one-row entry keeps using the size hint. A gallery check should confirm that the 360 popover and the 520 toolbar come out wrapped, and that the 1100 toolbar and the default popover stay on one row, each at exactly the requested width.